The tuning report encoding (frequency count, stereo bit, power bits, report size and write timeout) lives in the USB transmitter link's header. Code that only needs to build a report, like the command-line tool, has to pull in the whole QObject-based link. Make the encoding stand on its own.

Right now the link's header declares sReportSize, the TuningReport array, tuningReport() and sReportTimeoutMS next to the link class, and its source file defines tuningReport() with the private sMaxFrequencyCount of 0x07FF. The function is pure. It divides the kHz value by 100, rejects a count below 0 or above 0x07FF, adds 0x4000, sets 0x0800 for stereo, and packs the inverted low power bits into a six-byte report starting with 0xC0. It has nothing to do with the registry watching or notifications. Because of that coupling, the tool includes the link header just to encode a report.

I'll move the declarations to a new device/TuningReport.h and the definition and its limit constant out of the link's source, along with the <array> include that only served them. The link header includes the new one, so its own users still compile, and it drops <array> and <optional>. The tool includes TuningReport.h in place of the link header. The build files probably need the new source. Tests should pin the exact bytes, the 0x07FF bound and rejection of negative values. The Linux link test's loop over refused writes goes; its comment points to the panel's and tool's tests for those failures.